In the channel window, the schedule list marks some programmes as replayable (↺) and one as on air (▶), but activating one of them does nothing. Choosing such a programme should play it from the channel's archive, so the catch-up marks are actually usable.

Right now TChannelListFrm only emits channelChosen when a channel row is picked. The schedule list is filled in DayCmbChange with a mark prefix per entry, but no item carries anything back to its programme, and nothing listens for activation on ScheduleLst. So I need a new signal that carries the channel place and the chosen TProgramme, and a slot connected to itemActivated. I'll store entry.index in Qt::UserRole, but only for Replayable and OnAir items. That way past or future entries have no data and the slot returns early. The forward declaration of QListWidgetItem goes in the header.

The slot takes the channel from ChannelLst's current index through FRows->Ref. It looks the programme up with FRows->Schedule(channel).value(index), which gives a default programme rather than crashing if the schedule has changed underneath. If no channel is current, the slot bails out. On the browser side, the place-to-ref conversion is now shared between channelChosen and the new archiveChosen, so I'll factor it into RefOf. I'll keep the queued connection for the same reason the existing one uses it. Tests should check that activating a ↺ or ▶ row emits the programme with the right channel, and that activating an unmarked row emits nothing.